Rendering large effect images is slower than it needs to be. Every output raster is zero-filled before a renderer runs, even though most renderers overwrite every pixel anyway. On big rasters this clear means a full extra pass over fresh memory, and it is wasted work. The cost should only be paid where it is actually needed, and every rendered pixel must still be correct: no uninitialised memory may leak into the output.

Today `renderRaster` allocates its output with `FloatRaster::allocate(rect)`, which zero-fills, and computes `inner`, the part inside `deviceExtent(scale)`, only afterwards. The documented renderer contract says `out` arrives zeroed. So renderers that write every pixel pay for a clear they overwrite, and a few rely on it by returning early. `EmptyImage::renderInto` does nothing and returns true. The non-aligned bitmap path returns when `sourceRect` is empty. The warp renderer returns when its clipped source is empty. The aligned bitmap path converts straight into `out`, so it covers everything.

I intend to change the contract: renderers get an allocated but uncleared raster and must fill every pixel, or else replace `out` with a raster of the same rectangle. In `renderRaster` I'll compute `inner` first and pass `inner != rect` as the clear flag. When part of the rectangle lies outside the extent, the outside pixels are never given to a renderer, so clearing is still needed there. Clearing only the outer band is another option, but it is more code for a rarer case. Each early-return renderer must call `out.clear()` itself, and the header comment needs to state the new promise. Other renderers, such as the blur, still need a check to confirm they write every pixel. A test should render each renderer kind, empty image, bitmap source off-target, and warp with an empty source, into a raster filled with garbage beforehand. It should then check that the result is fully defined and matches the previous output.